The same conversion, a logical window length or coordinate rounded to device pixels at a pixel ratio, is written out by hand in several places in the test helpers. These are the car size helper and local lambdas in two test functions. The arithmetic should live in one place, so the copies cannot drift apart.

Right now carDeviceSize repeats static_cast<int>(std::lround(x * ratio)) three times, for the outline, the 8-pixel width across and the 16-pixel length along. The tests for the lives label and the pause banner each define their own `device` lambda with the same expression. If one copy changed its rounding, for example truncation or rounding per axis, the expected car sizes and the grabbed regions would stop agreeing, and the test failures would be hard to read. I'll add a free function `toDevice(int logical, double ratio)` beside carDeviceSize in the helpers, declare it in the header with a short comment, and have carDeviceSize use it.

A lambda inside one file would not reach the other test file, so a shared helper is the natural place. The behaviour must stay exactly the same. The outline keeps its max(1, …) floor, so ratios below 0.5 still give a one-pixel outline. The across and along sizes still add the outline once. The test file drops its own lambdas and its <cmath> include, and it probably also needs the helper header included. No new test is needed. The existing car-size and banner tests pin the behaviour, and they should pass unchanged at fractional ratios such as 1.25 and 1.5.